When an edit's undo snapshot cannot be written, the app warns "Unable to store the undo state." and a later Undo goes back to the newest step that was stored. After that Undo, the document's edited state can be wrong. If the user saved after the unstored edit, Undo shows a design that differs from the file. That design must count as edited, so the window shows it as modified and closing asks first. If the save came before the unstored edit, Undo returns to exactly what was saved and must count as unedited. Getting this wrong risks silently losing work or nagging needlessly.

An edit whose snapshot fails to store leaves the model with itsUnstoredEdit set, and its undo step slot stays unwritten. Undo then restores the newest stored step. The edited state after Undo is probably decided by comparing the step Undo lands on with the step recorded at save time. When the snapshot fails, the unstored edit probably does not get its own step. So a save made after it likely records the same step that Undo later returns to, and the comparison wrongly reports "back at the saved design".

The fix I want makes a save taken while an edit is unstored record that the file matches no stored step. Undo from there then always leaves the design edited. A save taken before the unstored edit keeps its step, and returning to it still reads as unedited. I could instead retry writing the snapshot at save time. The write just failed, though, and could fail again, so the save should not depend on it. Treating "saved with an unstored edit" as matching no step is simpler and always correct. I still need to check the save path and wherever the saved step is compared, including the close prompt and the window's modified flag, so they agree.

To drive the failure in a test, I create a folder at UndoStatePath(itsCurrentUndo + 1) so the next snapshot cannot be written. The test should confirm the alert text appears, itsUnstoredEdit is set, and the object count is 2. After Undo, the count is 1. Both the save-after and save-before cases run in one loop under SCOPED_TRACE, each with a fresh document saved under its own file name.

For edited state, I check three signals together: isWindowModified, isDocumentEdited, and whether canCloseDocumentWithDelegate shows a prompt. The recorder answers Cancel, so closing is refused exactly when it asks. Right after the unstored edit the design must read as edited. In the save-after case it must read unedited once saved. After Undo, edited must equal savedAfter. Finally, the test removes the blocking folder, clears the edited flag and closes all designs, so later tests start clean.